WAV parts need the same editing as musical parts (inserting copies, splitting, extending, checking a new start against the pre-measure area). Today the shared helpers in the musical-part edit code don't fit that well. The deep-copy helper only accepts an edit record, not the store context a caller already holds. The start-position check lives only in the musical-part module and takes a 64-bit tick. Both helpers should be reusable by any part-editing code, with no change in behaviour for musical parts: same error codes, same copies with fresh IDs, and nothing left behind on failure.

In this file, two places produce a part or event copy through `copyIntoStore`, and one more does elsewhere. `mergeList` passes `merge.record`, `divideMusicalPart` passes `*edit.record`, and the insert path elsewhere passes the command record. The helper's first step is to take `record.storeContext()`, so the record is only a way to reach a context. `mergeList` already holds a `context` it uses for `context.registry.destroy`, which is probably that same store context. WAV part editing will need deep copies too, and it may only have a context to hand. So I turn the helper into one that takes a `ZRCreateContext` directly. Each call site passes its context: `context` in the merge, and `edit.record->storeContext()` in the divide. The null-on-failure contract stays, so every caller's `ZR_E_UPDATE_FAILED` handling is unchanged.

`checkPartStart` is declared in the musical-part module with an `int64` tick, next to a header helper `editedMasterTrack` that exists only to feed it and the master-track guard here. WAV parts need the same start check, so I move it into the shared header as an inline function taking `int32`, and drop `editedMasterTrack`. In `extendMusicalPartHead` the early guard then looks up `editedSequence(editor)` and its `masterTrack()` itself. It still returns `ZR_E_NO_MASTER_TRACK` before the zero-amount shortcut, so the order of error codes is preserved.

With an `int32` check, computing `start` in 64 bits and casting it later is pointless, but I have to confirm it cannot overflow. The position tick is never negative, and `amount` is strictly positive by the time `start` is computed, since zero returns early and negatives are rejected. `getPosTick() - amount` therefore stays within `int32`, and the `setPosTick` cast goes away. I'll note that invariant in a comment. The `maxNoteTick` comparison that follows uses `start`, so I should check that it still widens where it adds lengths.

Tests should cover the following. Extending a head so the start falls before `getPreMeasureTick()` yields `ZR_E_INVALID_PART_POSITION`. A sequence without a master track yields `ZR_E_NO_MASTER_TRACK` even when the amount is zero. Extending by a large positive amount from a small tick gives the position error, not a wrapped value. Split and merge still create copies with fresh IDs, and a failed copy leaves nothing registered.